When an archive the user picked is deleted or moved before extraction runs, the extract tool should fail with a plain message naming the file, "gone.zip is no longer there", and leave the folder untouched. Today the user gets no such message, only whatever comes back from the underlying tool. Users need to understand what happened without reading technical output.

Today ArchiveEngine::extractTool is probably handed the path and passed straight to the archive program. A file that vanished after it was chosen then surfaces as whatever error the program produces, not as a sentence the user can read. The cancelled-conversion case in this test already checks that a failure carries meaning. I want a missing archive to be reported up front by file name, "gone.zip is no longer there", matching the wording the self-test uses for a missing sample. The check belongs in the engine rather than in each caller, so every front end says the same thing. The folder also has to stay untouched: nothing partial gets written next to a.zip.

The self-test's "archive" row, which ran "extract archive" on sample.zip, goes away alongside this. Whether its coverage moves elsewhere still needs a look. The new test asserts that a failure is raised, checks its exact message, and confirms that the directory listing is still just a.zip.